Anyone working on the notch without a notched display has no way to see or test it, because detection only knows the real top edge. We want a simulated notch given as width by height in points, such as "200x32", that passes through the very same detection rule, so bad or out-of-range sizes show no notch. Separately, scrolling over the notch should open it with a pull down and close it with a push up, but one trackpad swipe must count as a single input, never several.

Today detect_notch takes a frame and a TopEdge and accepts a notch only when its width falls between NOTCH_MIN_WIDTH and NOTCH_MAX_WIDTH, among other checks. Nothing turns a size string into anything. Rather than build a fake notch Rect directly and skip the rules, I turn the size into a TopEdge: the inset is the height, and two equal side areas of half the leftover width, clamped at zero. Then detect_notch decides as it does for real hardware. For a 200x32 notch the test expects Rect{620, 868, 200, 32}; 400 wide or 61 deep gives nothing.

Parsing splits at the first 'x' and reads each part with std::from_chars. A part fails if it is empty, if it is not consumed completely (which rejects "200x32px" and anything after a second 'x'), if it is not strictly positive, or if it is above 10000. I write the sign test as !(value > 0) so that a NaN also fails, and "-200" fails because it is negative. "200" and "200x" fail on the split and on the empty part.

For scrolling, one swipe delivers many small deltas, so reacting per event would toggle the notch again and again. ScrollGesture adds the deltas and fires once when the sum reaches THRESHOLD in either direction, reporting true for close (negative). The sum resets on the first event ever, after a gap longer than PAUSE_MS, and after a stop event. The stop is handled after the threshold check, so the final event can still fire. Tests should pin down the exact-threshold firing, no second firing in one gesture, the stop reset, and the pause reset.